On Windows, a folder that already ends with '/' gets a '\\' appended, so setting the executable folder to "/opt/suite/" yields "/opt/suite/\\". Each site that builds folder paths appends separators differently. Folder paths should gain a separator only when they lack one, consistently on every platform.

Right now trailing separators are added in several places, and each does it its own way. SetExecutableFolder, RealExecutableFolder and CasesFolder only check for kPathSeparator. On Windows, where '/' is accepted too, a folder given as "/opt/suite/" gets a second separator. RealExecutableFolder also appends to an empty string. BuildOrvexCaseFromVisCase is the only one that checks for both '/' and '\\'. I want a single exported helper in the platform header that takes a std::string and returns it unchanged when it is empty or already ends with '/' or kPathSeparator, and otherwise appends kPathSeparator. All four callers should use it.

One side effect: RealExecutableFolder stops adding a separator to an empty folder. The path from current_path or parent_path is probably never empty, so this should not matter. On POSIX, a folder ending in '\\' will still get '/', because '\\' is an ordinary character there.

The test should pin down that "/opt/suite/" comes back unchanged from BuildFilePath on every platform. It should also check that "/opt/suite" still gains kPathSeparator.